IniFile's Save carries its own atomic-write logic and a private fault hook used only for testing. Other code that saves files needs the same write-whole-or-leave-the-old-file behaviour. That behaviour should be shared in one place, and tests should be able to inject failures there without going through IniFile.

Today IniFile::Save opens a QSaveFile, writes ToBytes(), sets permissions and commits. Before the open, the write and the commit it asks a static IniFile::FaultHook through stepAllowed, and if the write or the commit is refused it cancels so the old file survives. That logic is tied to IniFile, so other savers would have to copy it. I am moving it into a shared SaveFileAtomically in engine/SafeSave, with its own fault hook set through SetSaveFaultHook. IniFile::Save then shrinks to the empty-path check plus that one call, and sets existed_ only on success. Once setFaultHook leaves the header, the <functional> include there can go too.

The IniFile test that loops over "open", "write" and "commit" depends on the removed hook, so it goes out of this file. Its coverage should probably live next to the shared helper: each failing step leaves the old contents and no stray files. The advanced-settings test switches to SetSaveFaultHook and still expects identical bytes after a failed "write".